The UTF-8 helper header still has a routine for cutting text into bounded slices without splitting a character. Nothing appears to call it any more, so it is unmaintained and untested. It should be removed so the header holds only what the code actually uses.

Utf8SliceEnd returns the end of a slice of at most max bytes starting at from. If the rest of the text fits, it returns text.size(). Otherwise it starts at from + max and steps back while the byte there is a continuation byte (top bits 10). It steps back at most three times and never below from + 1, so every slice makes progress even when the bytes are not valid UTF-8. Something that wrote or converted text in bounded pieces probably needed it once. With the native-string conversion and the Windows output writer reworked, I expect no caller is left. The Windows writer now splits raw bytes into 1 GiB pieces and does not care where characters end.

Keeping a dead, subtle routine means its edge cases, such as the three-byte look-back limit and the from + 1 floor, go unchecked and can drift. So I delete it rather than leave it unused. Utf8Sequence and AppendUtf8 stay as they are. Before deleting it, I need to search the whole project for any remaining use, including platform-specific sources and tests that may still call it. I also need to build every platform target. Nothing new needs testing, but the existing tests for the remaining UTF-8 helpers should still pass.